The fire-control display shows only the chart with its pan, scale and lock controls. It does not plot the own boat, its sensor contacts or its weapons. An operator can't see what they are aiming at. While the page is open, the display should show the own boat, its contacts and its weapons, and keep them current. A contact that appears or is dropped should show or vanish within one refresh.

Today FireDisplay::openPage sets up the show-all and lock buttons and starts kUpdateTimer. On each tick, handleMessage only calls chart_->followOwnBoat. Nothing draws the boat, its contacts or its weapons, so the chart is empty context. I'll give the display a FirePlot owned through a unique_ptr. openPage builds it over chart_ from simClock().gameClock, and each timer tick calls update with the current game clock, so the plot is rebuilt at the existing timer's cadence. closePage resets it. The header's plot() accessor then returns null while the page is closed, which matches its documented contract and avoids keeping stale items alive between openings. The update is guarded with if (plot_) in case a timer message arrives after close.

Contacts and entities share number spaces, so the plot has to keep kinds apart. The own boat is its own kind, not an entity. A contact whose shown number (from contactShownNumber) matches an entity id must be a separate item. The test should open the station, register a contact, and check that it appears within a tick and is distinct from its namesake. After the contact is dropped, it should disappear while the own boat stays.